Resumed downloads can still end up with a file made of two different objects, and the test double cannot express every way that happens. A store that ignores If-Range and answers a 206 with no validator, or an object known only by its Last-Modified date, must never be continued into old bytes. A restart must not record the new object's validator before the old part file is actually truncated. A refused second download must leave the running one's files alone. Completion must only publish the bytes this download wrote, not a part file someone removed or replaced.

Right now the fake `Store` in the download tests always sends `ETag` and honours If-Range only when the header equals that ETag. It has no notion of Last-Modified, so I cannot model an object that has no ETag at all. I also cannot model a server that resumes on a date. The splice cases in `NeverSplicesTwoObjects` all carry an ETag of some sort, so a 206 that arrives with no validator goes untested.

The downloader side is changing alongside. A 206 is now accepted only through `same_object`. That check requires the Content-Range start to equal the bytes already on disk and a total that agrees with the known size. It also requires the validator sent in If-Range to come back, with Last-Modified used when no ETag was known. `fetch_once` now takes the `PartWriter` from its caller and keeps it open, so completion can be judged through that open descriptor. `write_validator` now goes through a temporary file and a rename. The tests need to pin each of these down.

In the store, I add a `last_modified` field and emit each header only when it is non-empty, so that clearing `etag` really produces an ETag-less object. If-Range keeps the range when it matches either the ETag or the date, which is how a real server treats a date validator. I prefer this to a separate date-only store because the existing fault hooks and the `replace` helper keep working unchanged.

The splice table gains a case where the store ignores If-Range and answers a 206 with only a Content-Range and no validator. It takes the same expectation as its neighbouring case. A separate test, `AnObjectKnownByItsDateIsNeverSplicedEither`, interrupts at 1000 bytes and then changes the object and its date. A faulty 206 then carries the new date. The test checks two things: the second request sent the old date as If-Range, and the final file equals the new object rather than old head plus new tail. Since the store drops the range only on a mismatch, the correct outcome depends on the downloader refusing that 206 and restarting.

For the validator ordering, I make the part path a directory so that truncating it fails. The download must then report "文件读写失败", and the meta file must not mention v2. I then put the old bytes back and expect the next download to still produce the new object. If v2 had been recorded early, those stale bytes would pass as v2's prefix. For the refused second download, I drip the first one slowly. A pre-cancelled call must give "DOWNLOAD_CANCELLED", and a plain second call must give "该文件正在下载中". Afterwards the part file and its meta must both still exist, and the first download must finish correctly.

Finally, `CompletionMovesOnlyTheFileThisDownloadWrote` meddles mid-download in two ways: it removes the part file, or it swaps in one of full length, 1500 bytes. In both cases the result must be "文件读写失败" with no destination file. The second case is the important one: a size check alone would accept it. The test loops with `SCOPED_TRACE` and clears `dest` and `part` before each round. Timing here relies on dripping and polling `part_size()`, so the intervals must leave room to meddle before the body ends.